When a parameterized test over BmfontFormat fails, such as PageNamesOfForm, GoogleTest prints the parameter as raw bytes or an opaque value. That gives no hint which descriptor form broke. Failures should name the form in the words a user writes after BMFONT=, that is TEXT, XML, BIN or JSON.

PageNamesOfForm is parameterized on the BmfontFormat enum. GoogleTest has no printer for it, so a failing case shows only a generic rendering of the value. Alongside this, other suites in the project are getting PrintTo overloads for their case structs so failures print readable names. This suite needs the same for the enum.

GoogleTest looks up PrintTo by argument-dependent lookup. That means the overload has to sit in the glyphgrid namespace, beside the type, and not inside the anonymous namespace where the test class lives. I make it static so it stays local to this translation unit. I spell each value as its BMFONT key: TEXT, XML, BIN and JSON. Any other value prints "none", which probably covers a "no descriptor" enumerator, though I still need to check the enum's members. The function needs <ostream>. The test behaviour itself does not change; only failure messages and parameter printing do.